After a device is created or reset, the overlay's frame-rate and format line keeps showing the old back-buffer size and sampling until the next once-a-second refresh. In single-frame mode the only frame drawn after a device change shows stale information. The line should reflect the current device immediately.

Right now RefreshFrameStats counts frames. Once about a second has passed, it measures the rate, resets framesSinceMeasurement and lastMeasurementTime, and then formats the status line from settings.CurrentDisplayMode() and backBufferDesc. So the text is rebuilt only at those measurement points. CreateDeviceFromSettings and ResetDevice re-read backBufferDesc, but nothing rewrites the line. Running continuously, the error lasts under a second. In single-frame mode, though, the frame drawn after a resize or device change is the only one, so it keeps the previous size and sampling indefinitely.

I plan to split the formatting tail of RefreshFrameStats into WriteStatisticsLine. RefreshFrameStats will still call it after each measurement. CreateDeviceFromSettings and ResetDevice will call it right after ReadBackBufferDesc, so the line combines the last measured rate with the current device. I prefer this to forcing a fresh measurement, because that would reset the rate window and show a meaningless rate. The declaration goes in the class header. A test should check that after a reset to a new size in single-frame mode, the first drawn frame's line shows the new back-buffer dimensions and format.